The album picker stores and exposes the Bluetooth connection state as a bare int, and it reads state and message notifications by casting raw integers and indexing into arrays. State should be carried as the peer-state enum all the way through, so that mismatched or malformed values fail to compile or are rejected instead of slipping in silently.

Today the header keeps `m_bluetoothState` as an int that starts as `static_cast<int>(PeerState::Disconnected)`. The `bluetoothState()` override returns that int, and `bluetoothDidChanged` takes an int. Observers of `StateNot` call `note.object.toInteger()` and cast the result, so any integer is accepted as a state. Posters wrap an int in a `Value`. I want the member, the override's return type and the handler parameter all to be `PeerState`. Then the cast sits in one place, the notification decode helper, and not at every call site.

Because `bluetoothState()` is an override, its base declaration probably needs the same return-type change. The other implementers, such as the photos controller, and the `showConnectionButton` signature also still need a look. Posting and observing `StateNot` should go through shared encode and decode helpers. The same applies to the message arrays that `showMessage` reads. A test should check that a state round-trips through the notification, and that an array that is too short or badly typed yields no notice rather than a bogus kind.